The Postgres schema code in create() is laid out differently from the rest of the project: the refusal message and the table-listing query are wrapped at an older, narrower width. I want it brought in line with the project's common formatting so diffs stay clean and reviews focus on behaviour.

In create(), when isMarrowdesk(session) holds, it throws an Error whose message names session.displayName(). Otherwise it queries pg_catalog.pg_tables for every table outside pg_catalog and information_schema, ordered. Both statements are wrapped at a narrow width. Other sources in the project are getting the same pass: call arguments joined onto one line where they fit, long expressions broken after an assignment or an opening parenthesis, and includes sorted. So the fix here is to reflow these two statements to the wider layout, with the query's string continuation aligned under its first literal. I won't touch the wording, the SQL text or the control flow.

Nothing changes at runtime. The refusal message keeps its exact text and the query keeps its exact text, so no test needs updating. A clean build, plus a check that the project's formatter makes no further edits to this file, is enough.